The program will not start on a display of depth 16. Its window asks the display for 8-bit colour channels plus multisampling, and no GL visual on such a display offers both. Window creation then fails, the program prints the reason and exits with status 1. It should open on displays like this anyway. It may go without multisampling or take the channel sizes the display has, but it must still draw the stage in the movie's background colour and end normally on a close request. The end-to-end tests should cover a depth-16 display so this stays fixed.

Today the shell sets one fixed set of framebuffer attributes before it creates the window. That set is 8-bit red, green, blue and alpha, an 8-bit stencil, double buffering, and the configured multisampling. If SDL_CreateWindow returns null, the shell reports the failure and returns 1. On a 16-bit display no visual has 8-bit channels, and when multisampling is asked for too, nothing matches. The program gives up even though a perfectly usable framebuffer exists.

The fix in the shell is to treat the request as a short list tried in order. First comes the configured multisampling with 8-bit channels, then no multisampling with 8-bit channels, then no multisampling with channel sizes left to the display. The stencil stays in every attempt because the renderer's masks need it. I prefer this to probing visuals up front, because SDL only tells us whether it succeeded, and an ordered retry keeps the best picture wherever it is offered. Each failed window has to be destroyed before the next attempt. Context creation can also fail per attempt, so create_context should make the context current and delete it if that fails, rather than handing back a context that isn't usable. The header comment of run_window_shell needs to say that the window can come up without multisampling and that standard error says so once. The comment on WINDOW_MSAA_SAMPLES needs a matching note. The shell's unit tests can interpose SDL's create calls to simulate a display that refuses, but that is a separate file.

In this end-to-end test, PrivateDisplay hard-codes "x24" in the Xvfb screen string. It should take a depth argument that defaults to 24, so the existing test doesn't change. I'll make that constructor explicit, since it now takes a single int.

The pixel reader is the subtle part. It currently assumes a 24-bit TrueColor layout and shifts by 16 and 8. On a 16-bit root window that is wrong: the pixel is 5-6-5 packed. I'll read each channel through the XImage's red_mask, green_mask and blue_mask. For each one I take the masked bits, shift them down by countr_zero of the mask, then shift them up by 8 minus popcount so they sit at the top of a byte. This needs <bit>. A zero mask returns 0, which guards the shift math. The colour must be built before XDestroyImage, because the masks live in the image. For 24-bit the result is unchanged, so the existing test still compares full bytes.

The new test starts Xvfb at depth 16 and launches the program. It expects the window to appear at the 550 by 400 stage size, and the stage centre at offset 275, 200 to show the background reduced to its 5, 6 and 5 top bits: 0x30, 0x98, 0x60. I'll give that wait 10 seconds, since the fallback path may take longer to get a window up. Then a close request must end the program with exit status 0.

Edge cases to keep in mind: the display might give 5-6-5 channels with no alpha even though the renderer might assume alpha. That is probably fine for drawing the stage, but it is worth a look in the renderer. The test compares exact truncated bits rather than rounding, which matches how the X server stores the colour, assuming the GL path truncates the same way. If it rounds instead, the expected values need a second look.